A simulated device publishes itself as a numbered port (COM200 and so on) through a link in the virtual-port folder. If the device dies without cleaning up, for example from SIGKILL or an unhandled SIGHUP, its link stays behind. The link points at a pseudo-terminal number that the system may already have handed to another device. The host then lists that port and opens the wrong device. A port should count only while the device that made it is running. A stale port should be neither listed nor opened, and opening it should fail with a clear "no simulated device" error. The number should be free for the next device. A device that ends should leave nothing in the folder.

Today a simulated device is just a symlink named COMnnn in the folder that VirtualPortFolder returns. Creating it and deleting it is left to whoever made it. The update test's PtyBootLoader calls fs::create_symlink on its ptsname and removes the link in its destructor. APortThatCannotOpenEndsTheExchange even removes COM200 by hand after Unplug. A test here checks that the link and a COM201 symlink are gone after the device's scope ends. Nothing ties a link to a running process. Listing and opening by number probably just follow whatever symlink is there.

That is the root of the problem. If the maker is killed, no destructor runs and the link survives. The pty number it names is reused as soon as another device asks for one. The next host to open COM200 then talks to an unrelated device without any error. I can't fix this by cleaning up harder, because SIGKILL can't be caught. The liveness has to be checkable from outside. I plan a lock file beside each link, held by the maker for as long as it lives, so the kernel drops it when the process dies. A link then counts only if its lock is held. I'll also check that the descriptor actually opened is the live device's own pseudo-terminal, not merely something reached through the path. That covers a link swapped under a maker that is still alive.

I'll wrap this in an owning type, VirtualPortLink, built from a target path and a port number. It throws if the number is held by a live maker. It takes the number over if the holder is dead or there is no lock. On destruction it removes both the link and the lock. PtyBootLoader then keeps a unique_ptr to one, and Unplug resets it first. That makes the port vanish with the device, as an unplugged adapter's would. It also means the manual removal in the cannot-open test goes away, and that test should still see "Can't open port". The include there moves from port_map.h to the new header. Other callers of the folder still need a look.

Edge cases I want covered come in three shapes. The first is a bare symlink with no lock at all. The second is a maker in a forked child killed with SIGKILL after it signals readiness through a pipe. After that kill a fresh pty most likely lands on the reused number, and the leftover symlink must still be there. The third is a live maker whose link was deleted and replaced with one pointing elsewhere. In all three, LiveVirtualPortTarget(200) must be empty and LiveVirtualPorts must list nothing. SerialComm::OpenPort must fail with LastErrno ENOENT and a message containing "No simulated device runs on". In the first two, a new VirtualPortLink on 200 must succeed and report the new target. In the third, the live holder keeps the number, so a new maker must throw runtime_error.

For the descriptor check, StaleVirtualPort should report a descriptor opened on a different pty as stale. It should accept the opened port's own descriptor even when the link path is spelled with an extra "." component, so the comparison can't be a naive string match on paths.

Finally, the existing link test should tighten its ending. Instead of checking two names, it should require the folder to be empty, since the lock file must go too. The case loop clears the folder between cases so each starts clean.